Several source files in the font embedding inspection, including the header that declares `inspect`, the `Scanner` class and its helpers, have lines wider than the column limit the project now wants. Long declarations run past the limit, and wrapped parameter lists wrap in different ways from one to the next. Please reflow these files so every line fits the narrower limit and long signatures break in one consistent style. Nothing should change in behavior, names or signatures. The goal is code that is easier to read and review, and formatter runs that leave no noise.

The header declares the font inspection entry point `inspect`, the helpers `font_failure`, `object_key`, `describe_descendant`, and the `Scanner` class with its recording, dictionary, composite, TrueType, caching, subset and glyph-width methods. Many of these declarations sit on single lines well past the width we now want. Examples are `font_failure`, `describe_descendant`, the first lines of `record_font`, `inspect_font_dictionary`, `inspect_composite_font` and `inspect_truetype_font`, and the long `PdfResult<std::shared_ptr<...>>` return types of the `cached_*` methods. Others, like `inspect`, already wrap, but at the older, wider limit.

I don't want to hand-edit line breaks. I'll let the formatter reflow the files under the narrower limit. That way the result is reproducible, and later formatter runs won't churn these lines again. The formatter picks the break for each declaration. When a parameter list still fits after the open parenthesis, the remaining parameters align under the first one, as with `record_font`, `inspect_font_dictionary` and `record_one`. When the return type is too long for that, as with `cached_font_stream`, `cached_type1_program`, `cached_cff_program`, `cached_unicode_cmap` and `cid_font_program_cids`, the line breaks right after the open parenthesis and the parameters go on a continuation-indented line. `inspect` gets the aligned treatment, with `limits` and `need` packed onto one line.

Comments are reflowed as well. The comment on `cached_unicode_cmap` no longer fits, so its last word, "id.", moves to a line of its own. That looks a little awkward, but rewording it by hand would defeat the point of a reproducible format, so I leave it. The texts of the other comments stay the same.

The same reflow has to reach the matching source files, or the tree ends up half formatted. In the recording file, the definitions of `font_failure` and `Scanner::record_font` wrap to match their declarations. The `kAcceptedSubtypes` initializer wraps onto a continuation line, and the push in `shown_texts` breaks before its brace list. Conditions like the descendants check in `record_font` split at `||`. In another file, the 123-entry `kSymbolGlyphNames` table comes out one name per line after the formatter packs it. It makes a tall block, but it is what the configured style produces. In the fingerprinting code, one-line `case` bodies expand into separate statements and a `break`. I'll look over the rest of the project for other files that now overflow and run the formatter on them too.

Signatures, identifiers, string contents and order all stay the same. Only whitespace and line breaks move. So declarations and definitions still match, and no caller needs to change. The one thing to watch is that the formatter doesn't reorder includes or touch string literals. I'll check the result for changes outside whitespace before I go on.

No test can pin down a formatting-only change beyond what already exists. The build has to succeed, and the existing tests for font embedding and content execution have to pass with the same results. The useful extra check is to run the formatter a second time and confirm it changes nothing, which shows these files are stable under the new limit.